The URL cache trusts its folder too readily. If the tellura folder under the cache root is a link, belongs to another user, or can be written by group or others, its files are still read as cached downloads. A cached entry that is a link to some regular file is also accepted. The cache should be used only when its folder is really this user's own, and only for entries that are regular files themselves.

Today urlCacheDirectory builds the tellura path under XDG_CACHE_HOME, or under the home's .cache, and passes the whole path to makePrivateFolders. That function ends with stat and S_ISDIR, so it follows links and never looks at the owner or the mode. findUrlCacheEntry also uses stat, so a link to a regular file passes S_ISREG. I want a separate check for a folder the cache owns. It makes one level with mode 0700 and tolerates EEXIST. Then it uses lstat and requires a real directory owned by geteuid with no group or other write bit. It does not repair an existing folder's mode. It refuses the folder, and the cache then reports nothing.

The cache root itself still goes through makePrivateFolders. A user may reasonably link ~/.cache elsewhere, and the one-level mkdir needs the parent to exist first. findUrlCacheEntry switches to lstat, so a linked entry is treated as missing. The new function must be declared where the wvxlet local-copy code can call it, because that code checks each folder it adds under the cache the same way. Tests should pin down that a link or a group-writable folder in tellura's place gives nullopt, that a linked entry is not found, and that the normal case still works.